A flash benchmark against the simulator needs to tell deliberate pauses apart from other time passing on the virtual clock. Today every millisecond looks the same. Without that split, a lower bound of wire time plus fixed pauses cannot be computed, and the flash's real overhead cannot be judged.

At present VirtualClock::Sleep just calls Advance(ms). Advance is also what the in-process link uses when it charges host wire time, and probably what other device-side waits use. So after a flash, Now() holds one lump sum. The benchmark wants simulated time divided by (wire time + fixed pauses), and the pauses are exactly the host's own sleeps. The simplest clean source for that number is the clock itself. I will keep a running slept_ total, bump it in Sleep before calling Advance, and expose it as SleptMs(). Callers then take a before/after delta.

Counting inside Advance would not work, because it would also catch wire time and device waits. Tagging individual call sites would spread the bookkeeping around. slept_ is a uint64_t that starts at zero, so a fresh clock reports 0 and overflow is not a practical concern. Observers still fire as before. A test should check that Sleep raises SleptMs and Now by the same amount, and that a direct Advance moves Now but leaves SleptMs unchanged.